When the server name a connection uses is not covered by the certificate, the TLS certificate check does not reliably say so. In bundle and store verification modes the verdict can come out clean because the chain itself verified, or it reports only some other chain error and never mentions the name. A verification error that was recorded earlier can also be lost when the final result looks clean. The check should report a name mismatch (an address mismatch for IP names) in both modes, whatever the chain outcome, and flag any recorded error. Mode none should still accept any host without warning.

The verdict test drives the check through a table of cases. Each case gives a verification mode, a setup lambda that adjusts `facts`, `cert` or `chain`, the expected lines, and a flag. The existing cases all use the default server name, pop.example.com. The only way they raise a hostname problem is by injecting `X509_V_ERR_HOSTNAME_MISMATCH` through `failVerify`. So the check probably learns about a name mismatch only when the verifier hands it that error, and probably reads the single `VerifyResult` more than the full `VerifyErrors` list. That leaves gaps. In bundle mode the verifier may never record the name error, for example when it stops at errors 20 and 21, and then the message shows only the chain problem. The store path builds its verdict from `chain.result`, which has no notion of the host at all. And an expiry that sits in `VerifyErrors` while `VerifyResult` is clean can slip through.

I want the check to compare `facts.ServerName` against the certificate's names itself for the bundle and store modes. I prefer that to relying on the verifier to report it. Setting the host on the verifier and trusting its output is the obvious route, but it fails for exactly the case where another error ends verification first, and the store path would still have nothing. I also want the check to consider every entry in `VerifyErrors` and not just the last result. The warning line has to be built from the server name in use. The connection line changes to match, so "mail.other.example - TLSv1.3 cipher" appears instead of `kHello`, followed by that same name, the mismatch text and the domain list.

Edge cases need care. When the server name is an IP address, the warning should use the IP-address mismatch text rather than the hostname one. In the test that case still goes through `failVerify`, so I need to make sure the address error is reported with the right name and is not doubled or rewritten as a hostname error. An untrusted root in store mode combined with a wrong host should still produce the name warning. Mode none must stay silent and keep its flag false. The unknown-mode case and the existing "store host mismatch despite a good chain" case must keep their current results. I still need to check how the non-test code picks which single error goes into the message when several apply.

The new table rows should pin down several things. In both bundle and store, a verified chain plus a different host must give the mismatch warning with the flag true. In bundle mode the mismatch must still be named when unrelated errors end the error list. A recorded expiry must surface even though `VerifyResult` is clean. The address form must use its own error text, and mode none must produce only the "mail.other.example - TLSv1.3 cipher" connection line with no warning.